The program's command line accepts only a single PGN file, --help or --version. There is no way to start a run under a particular chess clock without first changing the saved settings. The wanted behaviour is a --time-control TC option. TC is written in the PGN TimeControl form, for example "-", "300", "300+3" or "40/5400:1800+30". The value applies to the new games of that run only, and the stored settings keep their own. The option can be combined with a game file in either order. A value that cannot be read should exit with code 2 and print the reason, not just the bare usage line.

Today Parse fills a plain string with the game path. It returns RunGame when there are no arguments and Misused when there are two or more. With exactly one argument it returns ShowHelp for "--help" or "-h", ShowVersion for "--version", Misused for anything empty or starting with '-', and otherwise takes the argument as the path. Because it reads argv[1] alone, a second argument of any kind counts as misuse, so a flag that takes a value cannot fit.

I am replacing the single string with an Options struct that holds gamePath, a hasTimeControl flag, the parsed chess::TimeControl, and an error string. Parse resets the struct, then walks the arguments in a loop. Help and version are honoured only when argc is 2, which keeps "--help a.pgn" a misuse as it is now. When "--time-control" arrives and none has been seen yet, the next argument is consumed as the value. If there is no next argument, that is Misused. If the value is there, it goes to chess::TimeControl::Parse, which returns a reason when it refuses. I considered reporting a refusal as plain Misused, but the usage line would not tell the user why "5 min" or "0" was rejected. So I am adding a BadValue action. Perform takes the error string, with a default of "" so existing callers still compile, and prints it to stderr with exit code 2.

Some edge cases need care. A second --time-control fails the guard and falls through to the "looks like an option" test, so it is Misused. Adding "--help" after a time control is also Misused, since argc is not 2. The path check now also refuses a second positional argument, which keeps "a.pgn b.pgn" a misuse. The order of the path and the option does not matter. "-" as a value is fine because it is consumed before the dash check, but a bare "-" as a positional is still refused.

Other code has to follow. The header gets the new enum value, the struct, the new signatures and a longer usage line. The help text gains a paragraph describing TC, so I am widening its column. main has to parse into Options, pass options.error to Perform, and call app.settings.OverrideTimeControl when hasTimeControl is set, so that the saved settings are not overwritten. The config window is also gaining time-control presets, but that is separate from parsing.

The table test should cover these cases: the option alone and with a path on either side, a missing value (Misused), the unreadable values "5 min" and "0" (BadValue), a repeated option, and an option together with --help. For RunGame cases it should check that gamePath and hasTimeControl are right, and that the value survives a round trip through ToString. It should also confirm that a refused value leaves an error message in Options. The old cases must still hold, including the stale gamePath being cleared.